The PostgreSQL source cannot be told how to use TLS, which CA file to trust, or how long to wait for the server. A dropped network can leave the tool waiting. The usage text should document sslmode, a CA file and a read time-out, and should say that postgres_unicode no longer changes anything.

The help text lists the PostgreSQL source parameters. It says the names without "postgres_" work too, and it describes postgres_unicode as choosing UTF-8 exchange. Now the connection always sends text as UTF-8, so that description is out of date. The connection also gains an SSL mode (default "prefer"), a CA file and a read time-out (default 300). LoadFromParams reads these only through postgres_sslmode, postgres_ssl_ca_file and postgres_read_timeout. So I have to say that only the first six names accept the short form, not all of them.

I keep postgres_unicode in the list, because older command lines and GetCmdLineParams still pass it. I describe it as kept for older command lines. I list the six libpq modes and note that "prefer" is the default. I say the verify-* modes check the server's certificate, and that the CA file falls back to ~/.postgresql/root.crt. The tests cover a mode written in capitals, an invalid mode throwing, and the round trip through params and files.